When our admin shell runs a query over TDS and prints a binary column, it shows the hex in lowercase ("0x0a0b"). sqlcmd shows the same value in uppercase ("0x0A0B"). The output should match sqlcmd byte for byte, so that scripts and users comparing the two see no difference.

The test SqlOverTdsGivesTheSameOutput runs `-h -1 -W -Q` with a select of a datetime cast and the literal 0x0a0b. It currently expects "0x0a0b" back, which means our varbinary formatter writes lowercase hex digits. sqlcmd prints binary values as 0x followed by uppercase hex digits, so the expectation is wrong and so is the formatter behind it. I'll change the formatter to emit uppercase digits and keep the 0x prefix lowercase. I won't add a post-processing uppercase pass, because that would also touch the prefix and any text around the value.

The formatter itself needs a look to find where the digit table or format specifier lives. Other binary-like types, such as timestamp/rowversion, may go through the same path and should pick up the change too. The test should pin exactly "0x0A0B" next to the unchanged datetime rendering. That way it catches case regressions and covers the case where the input literal was written in lowercase.